The spreadsheet export is meant to keep numbers and dates from the data as typed cells, shown by the spreadsheet equivalents of their display formats, with texts written out whole. Its tests should check this against the same report of typed values that the print test already uses, on both Brazilian and English workstations. Right now that query, the column list and the workstation rows live only inside the print test, so a spreadsheet test would have to copy them, and the two would drift. The shared report should also carry a plain text field.

Today numbersByTheProductRule builds everything itself. Its data function declares the workstation column with the pt_BR and en_US rows. The test body points a Query at Data_Base with a SELECT of numeric, integer, timestamp and date columns from report_rows, and lays out eight data texts from a local table of field and display format pairs, six boxes on the first line and two on the second. It then checks each C-box's text and the summary sum against the product's separators.

The spreadsheet writer now keeps numbers and dates typed, maps display formats to spreadsheet number formats and writes texts uncut. Its tests need exactly this set of typed values and formats. I am moving the workstation rows and the report setup into shared helpers, workstationRows() and typedValuesReport(), so both tests read from one definition. The helper takes the Query by reference from the caller because report.dataSet points at it, so the query has to outlive the helper. It also takes a function from box index to rectangle, because the print test wants its six-per-line grid. A spreadsheet test probably wants a different layout, one box per column, and a fixed layout inside the helper would force one of the two tests to work around it.

The shared report gains a text column. I am adding "Caneta" as the ninth expected value so the print test covers it too. The lambda's n % 6 and n / 6 put boxes 0 to 5 on the first line and the rest on the second, so I am changing the layout comment from "two" to "the rest". The summary stays in the test: a Soma box on TOTAL, still expected as 2.469.135,78. The helper's SQL probably needs a text field added to the SELECT. The new spreadsheet tests, and any other test that duplicated these rows, still need a look.

The test should still pin down that every box, formatted or not, prints with the product's separators whatever the default locale, which the test sets from the workstation row. It should also check that the added text field comes through unchanged.